The korvoctl command-line tests pin the same behaviour in several places and carry setup that no assertion depends on. That makes them slower to read and harder to change. Each behaviour should be pinned once, and each test should set up only what it checks.

In the PEC test file, ABadCodeFailsTheReadWithItsStatusName corrupts PEC reads on the charger. It expects exit code 2 and a message mentioning "PEC". That failure path, a bus error ending a read with its status name, is probably covered already by the general bus-failure and ending tests, so I'll drop this test rather than keep a second copy. I still need to confirm that a PEC-specific failure is reached somewhere else before I rely on that.

WithoutPecTheKernelsSmbusWordReadIsUsed sets words[0x15] to 0x41A0 but never checks the value read. It asserts only that the read succeeds, that ReadWord is counted once and that Transfer is never counted. The seeded word is dead setup, so I'll remove it, which leaves the test about the kernel path alone.

This fits the wider pass: redundant tests go, and table rows are folded into tests that already list messages beside exit codes.